Older account sets written in versions 25 to 27 store the open-balance views for clients, suppliers, borrowed goods and lent goods using a function that only the program registers. Opening such a file in any other SQLite tool, then querying those views, fails, and a fresh account set has the same problem. The four views should work in any SQLite tool, for both new files and upgraded older ones, while keeping the same figures. That means exact to the stored four decimals, settled clients and suppliers left out, and a settled lend balance shown as a plain 0, never -0.

Today the balance views GatheringGroup, PaymentGroup, JrGroup and JcGroup take their sums through CCur. The steps are written in the Access dialect and translated, so the view text stored in the file calls a function the program registers on its own connection. Any other SQLite connection, without that function, cannot prepare a SELECT from these views. The existing upgrade tests only read the views through the program's connection, so they never see the problem.

Rewriting the same expression with ROUND in the Access dialect would not help, because the translation turns ROUND into the program's VB rounding, which is again a registered function. So the view definitions have to be written in SQLite's own dialect and run as written. On the schema side, that is a native step plus a MoneySum choice, with Rounded expressed as ROUND(sum, 4) + 0. The sums are of four-decimal amounts, so they never sit on a half at the fifth decimal, and SQLite's rounding gives the same figures as CCur. The + 0 matters because ROUND keeps the sign of a tiny negative residue and yields -0.0. A settled lend balance would then read as -0 in other tools, where CCur gave a plain 0. In the HAVING clause, -0 <> 0 is false anyway, so settled clients and suppliers stay unlisted either way.

I keep the old steps and add a new version, 28, with two areas: one for the client/supplier views and one for the lend views. Older files must be upgraded through it, and versions 25 to 27 still describe what those files actually contain. The lend area's steps and its declaration sit alongside the account ones, and the area list needs both entries.

In this test file, the row-writing code of the two existing upgrade tests (CCur balances and CCur lend balances) is identical to what a new test needs. I'm moving it into fixture helpers: writeAccountRows, writeLendRows, a party name per case, and expectedBalances. With settledToo false, expectedBalances drops cases whose sum is 0. The existing tests keep their behaviour. The lend test still expects every party, settled ones included.

The new test builds an older file with fileBefore on RoundedBalanceViewsSteps, closes the program's own connection, and writes the money-sum cases into both that file and the fixture's account set. It then upgrades the old one by opening it as the program does, and checks that its structure equals the new file's. For each file it opens a bare sqlite3 handle with no functions or collations registered and reads all four views ordered by party. Each amount is rendered to the last bit, and a negative zero is rendered as "-0" so it cannot pass as 0.

If prepare fails, the test records an "ERROR:" line with SQLite's message rather than aborting. That way the failure shows in the listing comparison per view, and the other views are still checked. The expectation per view is expectedBalances(false) for the client and supplier views and expectedBalances(true) for the lend views. So the test pins down four things: the views are readable outside the program, the settled filtering is right, the plain zero is right, and the sums are exact, for both the fresh file and the upgraded one.